The expected-report assertion at the end of the WindowLayer test RepeatedAnswersArriveWholeAndKeepWhatDidNotChange is laid out differently from what the project's formatter produces. A formatting check or reformat would flag or rewrite it. The assertion should match formatter style without changing what is compared.

Right now the EXPECT_EQ keeps run.reports[0] on the opening line and aligns the three concatenated raw-string pieces under it. Those pieces hold the equal array, the kept array, and the failed and overlapping fields. The kept piece is very long, so with that alignment the lines probably run past the column limit. The formatter would then break the call differently, which is why this spot probably keeps showing up as a style diff.

I'll reflow it the way the formatter wants. The call opens on its own line, and run.reports[0] and each raw-string piece each get their own line at a continuation indent. I won't touch the string contents, since splitting or rewording them could quietly change the expected JSON. The comparison has to stay byte-for-byte the same, so the test should pass or fail exactly as it does today. No other assertions or code need changing.